On a first start, before any picture folder has been chosen, clicking the tray icon, "Следующая" or "Предыдущая" does nothing at all and gives no hint why. The window should come up in front, with the folder tree ready, so the user can pick a folder. Separately, "Предыдущая" should pass over pictures that cannot be applied, as forward changes do.

Today the form handles tray requests itself. A left click and N7Click call SetWallPaper2. N8Click calls StepBack(Settings.number) and then SetWallPaper2. With an empty Settings.wallpaper_directory this silently changes nothing. The back path only moves the position by one and then runs a forward change, so it probably cannot skip a broken picture the way the rotation does. I want one program-level entry point, TrayChange(form, back), declared on the MainProgram interface and implemented on TProgram. Then the form no longer needs Settings or Rotation. If no folder is set, it calls form.N6Click(), the same path "Настройки" takes. After that it calls LoadFolderTree and focuses ShellTreeView1, guarding against that tree being absent. Otherwise it runs ChangeWallpaper, or a new ChangeWallpaperBack built on RotateWallpaperBack. The change at start and the timer keep their quiet paths.

Tests should pin three things. First, with no folder configured, the window starts hidden after the change at start. Second, each of the icon click, CmdN7 and CmdN8 brings the window visible, in the foreground and with focus on the tree, even after minimizing. Third, stepping back skips a damaged picture, never wraps, and saves the right number. A missing folder must change nothing going back either.